Two headless screenshot tests run the same one-frame program and load the same PNG. One checks the pixel colour and that no temporary file remains. The other checks that the image is fully opaque and that the red greeting is present. This costs an extra program run and repeats the setup. Fold the opacity and greeting checks into the existing screenshot test, with the same assertions, so the suite stays lean.

Right now WritesTheScreenshotOfTheLastFrame loads the written PNG with stbi_load, checks one pixel against 127/127/180, frees the buffer, and confirms that png + ".tmp" is gone. TheScreenshotIsOpaqueEverywhere then makes its own scratch directory and runs the program again with "--headless --frames 1 --screenshot". It reloads the image as four channels and counts pixels whose alpha is not 255, plus pixels that are strongly red (R above 200, G and B below 50). It expects no translucent pixels and more than 200 red ones. Both tests inspect the same kind of output, so the second run adds only time and duplicated setup.

I'll move the counting loop into the first test, after the pixel checks. That means stbi_image_free has to move below the loop, because the loop still reads px and uses w and h from the first load. The temp-file check stays last. I'll keep both expectations exactly as they are, translucent equal to 0 and red greater than 200, and shorten the comment to a line saying the picture is opaque everywhere, including around the greeting's letters. I'm fairly confident the first test's load also asks for four channels, but I still need to check that, because the loop steps through px by 4. The second test, with its own "screenshot-opaque" scratch directory, goes away.